The store dialog reports its chosen scope as a bare int, with -1 meaning "nothing chosen". The main window passes that number straight to the engine's store. The scope should be strongly typed from the dialog all the way to the engine. That way a wrong number, or a comparison against the wrong constant, fails to compile and is not silently accepted.

Right now the dialog header keeps storeScope_ as an int initialised to -1, and StoreScope() returns that int. In the engine header the scope is an unscoped enum, StoreScopeValue, that converts implicitly to int, so nothing connects the dialog's int to the engine's meaning. I'm making StoreScopeValue an enum class there, with None, Peripherals, All and Route keeping the dialog's item numbers. The dialog then stores and returns that type, with None as its default. For that, its header has to include the engine header; a forward declaration isn't possible because of the member's initialiser.

Because the values stay equal to the button ids, Button1Click can cast checkedId() directly. -1 with nothing checked maps to None, which is why I'm keeping the numbering rather than writing a mapping switch. Callers change with it: UlozitData1Click, TransferRun, and TransferTitle's switch, which now names None instead of using default. The tests should compare StoreScope() against StoreScopeValue::None when nothing was chosen, and against the cast scope after a choice.